Writing out a record card turns millions of numbers and dates into text. Each one asks the system locale again for the decimal point, the AM/PM texts, the short date format and the long time format. That makes a large export slow for no gain. Formatting should cost little and produce the same text as it does now, including the C locale's zh_TW fallback.

Right now systemLocale() builds a QLocale on every call, and for the C locale it maps to Chinese/Traditional/Taiwan. Then shortDate, longTime, printed and decimalTextInLocale each query that locale again. shortDate fetches the short date format every time and swaps its yyyy, or else its yy, for the whole year. In Taiwan it builds the text with three chained arg() calls. Repeating these lookups per value is the cost. I will keep everything that depends only on the locale in a record held per thread and rebuild it whenever the default QLocale differs from the one it was made for. A plain one-time static would go stale if the locale changes, and it would be shared across threads.

The record declared here holds the given and resolved locales, the taiwan and unitedStates flags, the decimal point, the AM and PM texts, a short date format already widened to yyyy, and the long time format. systemLocale() will return the cached locale. The decimal point users in the other files switch to the cached field. Taiwan dates are written with a small digit appender instead of arg(). Tests should pin the output in C, zh_TW, en_US and a locale whose short format uses two year digits, including years such as 100 that must stay unpadded. They should also check that changing QLocale::setDefault between calls takes effect.